Three faults in how the ticket answers are read need fixing. First, in the remaining-ticket scan a train without its own "note" or "seat_types" shows the previous train's values: it gets the earlier sale-time note, origin and seat types. Second, fare amounts are mangled. "10.05" comes out as "105", because every ".0" is stripped, when only all-zero fractions such as "54.0" or "100.00" should go. Third, when the UTF-8 to GBK conversion meets a bad byte, it can swallow the characters after it, such as a closing quote, and break the text around it. Each bad byte should become one "?" and everything after it should stay intact.

In ScanRemainingTickets, a train row is written when the scan reaches a closing brace and a train code has been collected. After that only values[kTrainCode] is reset. Every other collected field stays in values, and note is never cleared, so the next train starts with the previous train's values already filled in. The existing test, NoteOfAnEarlierTrainServesLaterOnes, even asserts this: the G3 row shows "12点起售" in fields 11 and 12. I think that is wrong. A train without a note should show an empty note, and its fare key should list no seat types. The fix is to reset the whole values array and clear note after each row. The test ObjectWithoutTrainCodeGivesNoRowButLeavesItsValues still has to hold: the reset only happens when a row is written, so an object without a train code still leaves its values for the next one.

FareAnswerText removes the yen signs, converts the text to GBK and then does ReplaceAll(".0", ""). That is a plain text replacement, so "10.05" becomes "105". A proper fix looks at each '.' that follows a digit and is followed by at least one '0'. It drops the dot and the whole run of zeros only when that run ends at the end of the text or at a non-digit. "54.0", "100.00" and "20.0" lose their fractions, while "7.50", "10.05" and "0.05" stay as they are. The check runs on GBK bytes, but GBK trail bytes start at 0x40, above both the ASCII digits and '.', so a double-byte character cannot pass for part of a number. The fare test table needs the old "105" case corrected to "10.05". It also needs a case covering "100.00", "7.50", "20.0" and "0.05", including the "元" suffix that the sleeper columns get.

In the Converter, when iconv fails and skipOnError is greater than 1, the old code skips based on the lead byte alone: one byte below 0x80, two below 0xE0, three below 0xF0, four otherwise, and only when errno is EILSEQ. A stray 0xE4 followed by `"}` therefore eats the quote and the brace. A lone continuation byte, an overlong lead such as 0xC0, or a surrogate lead also make it skip bytes that may be perfectly good text.

Always skipping a single byte would break the case that already works: a valid four-byte character that GBK cannot hold should become one "?", not four. So I check whether a well-formed UTF-8 character really starts at the error position. If one does, I skip it whole. If not, I skip one byte. The check rejects leads 0x80 to 0xC1 and anything above 0xF4. It narrows the second-byte range for 0xE0 and 0xF0, which rules out overlong forms, for 0xED, which rules out surrogates, and for 0xF4, which rules out values above U+10FFFF. It requires continuation bytes for the rest and returns 0 when the sequence would run past the input.

I also drop the EILSEQ condition. That way a character cut off at the end of the input, which iconv probably reports as EINVAL, is handled the same way: it cannot be complete, so its bytes go one at a time.

The tests should pin down each of these. For the scan, the first row keeps its note and seat types, and the second row has an empty note and origin and a fare key ending in an empty seat_types. For the converter, each bad byte gives exactly one "?": a lead byte before a quote, a lone continuation byte, an overlong pair giving two, a truncated character after "北", and a surrogate giving three. The existing emoji case should still give "a?z".